When someone changes the theme path on a clip that is already playing, and the new theme file fails its check, the running clip stops and frames pass through unchanged. A playing clip should keep its current theme instead, with a report saying the previous theme stays, so that one bad path does not wipe out working output.

Today `ThemeFilter::startClip` ends the running clip through `host_.end()`, clears `clipRunning_` and sets `themeUsable_` to true before it has checked the new path. When `kvxhost::checkThemeFile` then fails, nothing is left running, `themeUsable_` turns false, and the report says frames pass through unchanged. The teardown simply happens too early. I could reload the old path after the failure, but that reopens a file that may have changed since. It is simpler to validate first and only tear down once the new theme passes. On failure I capture `keep = clipRunning_ && themeUsable_` and, when it holds, return true without touching the host. The message then says the previous theme stays.

Edge cases: with no clip running, or a clip whose theme was already unusable, the old behaviour remains, meaning pass-through and a false return. An empty theme path skips the check and still restarts. `reported_` is reset before `reportOnce`, so each bad path gets reported. The stream class needs a matching guard that surfaces a notice. Tests should cover a valid theme followed by a bad path: the clip keeps rendering, startClip returns true, and the "previous theme stays" text appears.